Posting a parameter record with a very large value, such as a Base64 stream of many kilobytes or more, costs far more memory than the body itself. While one record is read, its value is copied several times: the JSON reader makes copies, the value is cut out into a fresh string, and it is copied again into storage. Large uploads should be read with as few copies of the value as possible. The results must not change: the same members, the same stored value, and malformed records still refused in the same way.

Today `TJSONParam::FromJSON` copies the record only when it has CR/LF pairs to remove. It then calls `ReadRootMembers(record, 4)`, which checks the whole record and reads the four leading members. After that, `CopyValue(record)` cuts the value into a new `std::string`, and `holder_.StoreText(value)` stores it. For a large Base64 body this means the reader copies the value as it scans the string, `CopyValue` makes its own copy, and storage may make another. Each copy is as large as the body.

I take the copies out in two steps. First, `CopyValue` becomes `CutValue` and returns a `std::string_view` into the record. That is safe because the record outlives the call. `RecordText` in the parser only needs a view too. Second, `FromJSON` gains an optional `std::string* donor` that holds the text, so `StoreText` can take that buffer instead of copying. I still need to check that `StoreText` handles a donor whose contents the value views. When CR/LF are removed, the `withoutCrLf` copy becomes the donor, because the original text no longer matches. For `ovGuid` the value is decoded into a local string and the donor is dropped, since the stored text no longer lies in the donor. On the caller side, `AddBodyField` passes the body down, or passes its converted string when the body is not ASCII. `ScanBody` takes the body by value so it owns a buffer it can give away.

The reader's copy is the harder part. I do not want to change `ReadRootMembers` to hand out views, and I cannot skip it, because it decides whether the record is JSON at all. Instead I let it read a shorter record. If the cut value is at least 64 KiB, sits between quotes, and is made only of printable ASCII without quote or backslash (as Base64 is), then the record with that string emptied is valid exactly when the original is. It also has the same member layout. The reader can then read the shortened text. Building that text copies the record minus the value, which is small.

The edge cases are about the quotes. The quote before the value must open a string, not close one. A record like `"a:"` followed by the big run has that run outside any string, where emptying it can change what is read. So I scan the prefix and track whether I am inside a string, skipping escaped characters. If the quote does not open a string, I read the whole record as before. The cut value can also be one of the four leading members, for example `"Encoded"` coming after `"ValueType"`. In that case emptying changes what is read. So when any of the first four members reads empty from the shortened text, I read the whole record again. That costs a copy only in this odd case.

Validation elsewhere is unaffected. A trailing comma, or a bad escape such as `tr\x` in another member, survives in the shortened text and still raises `JsonSyntaxError`. Small values and non-plain strings skip the shortcut entirely.

The tests need to pin down several things. A 70 KiB `ovStream` value must be stored unchanged, with the name lower-cased. An `ovString` value must be stored as the test expects, wrapped in quotes. A large string among the leading members must read the same as a one-character one. Three records must still throw: one with a trailing comma, one with a bad escape elsewhere, and one where the quote before the value closes a string. The existing `CopyValue` cases carry over under the name `CutValue`.